In the form dialogs (data input, parameter input, Save As), pressing Enter in a text box does nothing, so keyboard users must tab to OK. Enter in a text box should accept the dialog wherever Esc cancels it, and a refusal without a reason should not pop an empty warning.

Today ModelView::eventFilter only intercepts Escape: it looks up model_.cancelButton() and, if one exists, presses it. Return and keypad Enter in a QLineEdit fall through, so the dialog stays open. I'll add a second branch. For Key_Return or Key_Enter on an object that is a QLineEdit, it presses model_.defaultButton() when that is non-empty and consumes the event. Limiting it to line edits leaves Enter on a focused button to that button. Enter on the bare dialog still does nothing. The models then need defaultButton() to return the OK button wherever Esc has a cancel button, and an empty string for the trajectory dialog, which handles both keys itself.

Whichever way OK is pressed, a Refused outcome can come back with an empty reason, for example after a question the user already answered "No". In that case press() should skip warn and only refocus. The tests should check that Enter in a text box accepts, that Esc cancels, that Enter on the dialog does nothing, and what defaultButton() returns.